When the judging program opens a window, its per-window result records little beyond the readings. It does not say which platform and GLFW build were used, what the chosen pixel format's attributes were, or, when extensions are listed, which extensions the context offers. When a window fails to open, the reason is lost. Machine-readable output needs all of this so that runs on different systems can be compared and failures explained.

Right now open_and_judge clears the result, records the asked sample count and opens the window. If the window cannot be opened, it calls could_not_open, which only marks the result as not opened, not pictured and with no judgement. Nothing records which platform was in use or why opening failed. To fix this I clear the stored errors with forget_errors before opening, so a stale message from an earlier window does not carry over. If opening fails, could_not_open fills in the platform names (passing nullptr when no window exists) and takes last_error, but only where the caller has not already set them. That keeps the test that presets an error intact.

On success I record platform_names(window) and configuration_attributes for chosen_pixel_format. When list_extensions is nonzero, I also collect the extensions through visit_extensions. That visitor hands over a pointer and a length and does not terminate the name, so a small callback builds each std::string from the length. Reusing the same visitor means the order matches print_context_info. The test should pin down that an opened result and a failed one give the same JSON keys in the same order, with null wherever nothing was read, and that the failed one keeps its error text.